Feasibility of a point is judged inconsistently across the LP code. The check on whether a kept basis is still optimal measures misses relative to 1 + |side|, which is too lax near sides below 1 in size: an equation with a side of 0.85 was left missed by 1.35e-6. It also never measures a row against its largest coefficient, so a point that misses a row of tiny coefficients passes the check. A fresh solve started from that basis would then pivot away. One measure of how far a point misses its bounds and rows is wanted, used everywhere that question is asked, so that these checks agree with what the simplex itself accepts.

Right now the header declares worstMissAtUnitRows, which only looks at rows. It divides each row's miss by that row's largest coefficient. The caller in meetSidesUnscaled pairs it with worstViolation through a local worstMiss helper to cover the bounds. The kept-basis check has its own within helper, which lets a value pass if it is within tol*(1+|side|). That grows the allowance for every side, even small ones. Below 1 in size it is looser than the plain primal tolerance that the unscaled simplex holds. It also ignores the coefficient scale entirely.

I want one primitive, sideMiss(value, lower, upper, largest). It returns 0 inside the range and HUGE_VAL for a value that is not finite. Otherwise it takes the miss past the side the value crosses and divides it by max(1, |side|), so a side below 1 keeps the absolute tolerance. When a largest coefficient is given, the result is the larger of that and the miss divided by largest. worstMissAtUnitRows becomes worstMissOnOwnScale, which applies sideMiss to the columns with no coefficient and to the rows with their largest coefficients. Then meetSidesUnscaled can call it directly and drop worstMiss, and the comments that name the old function need updating. In the kept-basis check, within gives way to sideMiss, with a largest-per-row array filled in the loop that already walks the columns. That file needs the header and <algorithm> for std::max. Rows whose largest coefficient is 0 skip the coefficient term, because largest > 0 guards it. An infinite side is never the one crossed while the value is finite.

Tests should cover these cases. An equation with side 0.85 missed by 1.35e-6 must now fail against a tolerance near 1e-9. A row of coefficients near 4e-5 met within 1e-9 but placing a 1e-5 miss on its column must register as a miss of about 1e-5. A NaN value must count as an infinite miss. Values inside the bounds must return 0.